The options window offers a checkbox for trimming edges that cannot be turned losslessly, but it sits in the "Temporary options (could be dangerous)" group. It is never saved, so it resets every time the program starts. Trimming those edges is an ordinary preference. A user who wants it should be able to set it once and have it kept. It should appear among the normal save settings with clearer wording, be written to the options file with the other settings, and be read back on restart. New installs default to off.

Today the options window builds TrimCheckBox inside TempOptionsGroupBox, next to OverwriteCropCheckBox, labelled "Ořezávání netransformovatelných okrajů". Clicking it sets store_.TrimCheckBox at once through a toggled lambda, and ControlsToStore copies the same field. It never goes through SetBool, so it never reaches the file. StoreToControls reads it back from that field. The main window copies options.TrimCheckBox into its settings, and PlanTransform passes settings.TrimCheckBox to TJpegTran::Plan. The current test confirms that nothing containing "Trim" is written and that a restarted dialog shows the box unchecked. Keeping the choice across a restart is exactly what is missing.

I want to treat it like the other persistent booleans and give it a named key, "AlwaysTrim". StoreToControls will read store_.Bool("AlwaysTrim") and ControlsToStore will call SetBool("AlwaysTrim", ...) alongside ThumbAuto and the others. I will drop the toggled lambda. Persistent options only take effect when the user presses OK, and that is the right behaviour here. The box moves out of the temporary group and becomes a direct child of the page, added to the page layout after OverwriteCheckBox. Its text changes to "Vždy oříznout okraje, které nelze bezeztrátově otočit" ("always trim edges that cannot be turned losslessly"). I could keep the store field and also persist it, but two sources of truth would drift. Reading through Bool like every other option is simpler. OverwriteCropCheckBox stays temporary, so the header comment about temporary options now has to speak of one option only.

Other places need to change too. The options store needs "AlwaysTrim" in its default set, with value 0, so that it shows up in the default file and in the written section. The MainWindowSettings field is renamed to AlwaysTrim and filled from options.Bool("AlwaysTrim"). PlanTransform passes settings.AlwaysTrim. The trim choice now lives in the file, so a transform can ask the user about edges it cannot turn. If they choose to trim, it can plan again with AlwaysTrim forced on for that run. A small helper in the viewer settings that sets AlwaysTrim and saves can back an "always" answer. I am also adding a ProgramText helper that returns a program text as a QString with an English fallback, for the wording such prompts need.

On edge cases, an existing options file without the key has to come out false. That depends on the store's default handling, which I still need to check for missing keys. The store field TrimCheckBox goes away, so every reader of it must move to the key or it will not compile. That is good, because it flushes out stale uses.

The dialog test should fix three things. First, the checkbox's parent is not TempOptionsGroupBox. Second, clicking it and pressing OK writes "AlwaysTrim=1". Third, a restarted dialog shows it checked while OverwriteCrop stays unwritten and unchecked. The full-section comparison gains "AlwaysTrim=0" at the end. The store unit test expects the defaults to include the key and Bool("AlwaysTrim") to be false when the file is missing.